NothingSetAside can report that nothing was set aside when the set-aside folder could not actually be listed: a read error partway through looks the same as reaching the end. It should say "nothing set aside" only when the folder is missing or confirmed empty. A wrong "empty" answer probably leads to wrong decisions about staged files.

Today NothingSetAside opens kStagedOld under the stage with O_NOFOLLOW, hands the descriptor to fdopendir, and counts every readdir result. It treats two or fewer entries as empty, assuming "." and ".." are the only two. The loop stops on any null from readdir, and errno is never checked, so a failed read is counted as a clean end and the folder can look empty when it is not. I want a reusable EntriesIn(int folder) next to the other folder helpers. It resets errno, skips "." and ".." by name instead of trusting a count of two, and returns nothing, with errno set, if reading fails.

EntriesIn opens its own descriptor on "." because closedir would close whatever fdopendir was given, and the caller's handle must stay open and unmoved. NothingSetAside then opens the folder with OpenBelow. It still treats ENOENT as "nothing set aside", so I need to check that OpenBelow leaves errno at ENOENT for a missing folder. It answers true only when the count is exactly 0. Tests should cover a missing folder (true), an empty folder (true), a folder with one entry (false), and a listing that fails partway (false).